The dictionary files and the locked stores currently depend on the whole dictionary manager. They take a manager pointer and reach into its public members: the shared block, the shared segment, the two named mutexes, the Chinese order and the options. Because of this, they cannot be built or tested without a full manager, and the manager has to keep that process-wide state public.

The dictionaries and stores should depend only on the small set of shared engine state they actually read. Their behaviour should stay the same: the same locking, the same counters and the same key order.

Today CDictFile stores a CDictManager pointer. It copies m_hDictMutex from the manager at construction, reads m_pChineseOrder in Compare, and reads m_options.DictLevel1 and DictLevel2 when building the index tree. CLockedStore::SetManager also keeps the manager. It picks m_hDictMutex or m_hHistoryMutex by kind, and it reads m_pSharedBlock and m_pSharedSegment for the shared counter and the store generations. So both depend on the manager header and on public fields that are really process-level state, not manager behaviour.

I will group that state into one plain struct, EngineContext. It holds the shared segment, the block pointer, the dict and history mutexes, the Chinese order, and a pointer to the options. The manager holds it by value. The options themselves probably stay in the manager, since other code likely uses them, so the constructor sets m_context.options to &m_options. Ordering matters. The dictionaries and stores hold a raw pointer to the context, so it must be destroyed after them. I will declare m_context early, before the lists, and note that in its comment. The destructor still clears the block, the mutexes and the segment explicitly, after resetting the lists, as it does now. Passing a narrower interface was another option, but it would add virtual calls for what is only data. A const pointer to a struct is simpler and keeps the existing null checks meaningful.

Other things have to change too. Every caller that builds a CDictFile or calls SetManager must now pass &m_context. Derived stores that used GetManager still need a look. LoadSortKeyDict must now fill m_context.chineseOrder. IsAttached must check m_context.sharedBlock.

Tests should check the following. A CDictFile built with a stand-alone context uses its Chinese order and its depth options. A null context still gives no mutex, no order and default depths. A store with no context fails Lock and returns null generations.